Batch conversions from the command line can write the panorama strip as-is or, with a logo, a 2:1 360-degree frame. A plain conversion has no way to ask for a 2:1 equirectangular movie. The window can save the projection, fill and horizon choices with the settings, but batch runs cannot set them. The batch tool should accept `--projection strip|equirect`, `--fill black|soft` and `--horizon DEG` (whole degrees −45..45). It should refuse combinations that make no sense, so scripted runs match what the window produces.

The flag table already maps options such as `--logo` and `--no-spherical-metadata` onto BatchOptions. Enumerated and ranged settings go through the `Choice` and `Number` helpers, which write into SessionOptions. SessionOptions now carries PROJECTION, FILL and HORIZON, and the settings choice table lists them with ranges 0..1, 0..1 and −45..45. So the batch side only needs three entries that reuse those helpers and lambdas setting `so.PROJECTION`, `so.FILL` and `so.HORIZON`. Reusing the helpers keeps the error wording and range checks consistent with the other flags, rather than hand-parsing here.

The harder part is the combination rules. They can't be checked while each flag is parsed, because order is free and `--projection` may appear more than once. Each lambda therefore records a fact in BatchOptions. `equirectWanted` reflects the last `--projection` given, `frameTuned` is set by `--fill` or `--horizon`, and `fillWanted` by `--fill`. ParseBatchOptions then checks them after all arguments are read, in its existing else-if chain after the `--pair`/`--stereo` check. Tuning the frame without equirect or a logo is an error, since there would be no 2:1 frame to shape. `--fill` with `--logo` is also an error, since the logo fills the frame; `--horizon` with a logo stays allowed.

Horizon has a further limit: the movie's Cut Area may allow less than 45 degrees. That can only be known once the geometry exists, so the parser accepts the full range, and the run refuses a horizon the layout can't follow. The help text should warn about this. The `--no-spherical-metadata` help should now mention `--projection equirect` as well as `--logo`. Tests should cover:
- the last `--projection` deciding the outcome;
- both error messages;
- `--horizon` accepted with a logo;
- out-of-range degrees rejected.